Every owner of a reopenable port (the GPS reader, the GPS output, the AIS source) repeats the same sequence around ReopenRule: count the try, open, record success or failure, and tell the person once. The copies drift apart and are easy to get wrong. The rule should carry that sequence itself, so each owner only supplies how to open and what to say.

Today ReopenRule only keeps state: Tried, TryNow, Opened, Failed, Gone and Reset. Each owner strings these calls together itself. GpsOutput::ComOpen calls Tried, then its open, then Failed or Opened, and WriteSerial repeats the TryNow, open, Failed and message steps. CGpsi splits the work awkwardly: OpenPort calls Opened itself, while Open calls Tried and then Failed when the result is 1. CAIS does its own version again. So the rule about when a failure is told, once until the port has been open, lives in several copies. I will give the rule two entry points that take the owner's open and tell as std::function, which needs <functional>. OpenNow is for a switch-on: it tries whatever is due, and a failure is left for the owner to tell at once. TakeAgain is for each tick: it tries only when TryNow allows, and calls tell only when Failed says the person should hear of it. Passing callbacks keeps the rule free of any display and of the port types, which is better than having it return a tri-state that every owner would then have to decode.

The owners then shrink to lambdas. CGpsi::OpenPort stops calling Opened, and CGpsi::Open still returns OpenPort's own code. WriteSerial's open lambda still closes the serial port when the open fails. tell may be empty, so TakeAgain checks it before calling. Tests should pin down three things. A failed OpenNow must not make the next TakeAgain failure tell again. TakeAgain must not call open before the retry interval has passed, except right after Lost or Reset. After a success and a later loss, the next failure must tell once more.